`orbeta-report --verify` writes the installation check only as text. Users who must file the verification need a signed PDF of it too, so `--verify` should also accept `--pdf FILE` and still reject anything else beside it.

The parser now accepts `--pdf` and stores it in `verifyPdf`. With `--verify`, it allows exactly `--pdf` and its value, either as one glued `--pdf=` argument or as two. It rejects `--pdf` without `--verify` and rejects an empty value. This fuzz target still aborts whenever `--verify` comes with more than the single argument, unless help or version is set. So every valid `--verify --pdf x.pdf` would now count as a crash and needs relaxing. I keep the invariant loose rather than copying the parser's glued-versus-split count. Beside the check, `--verify` with more than one argument is allowed only when `verifyPdf` is set, `given.size()` is at most 3, and `files` is empty. That still catches a stray study file or extra word slipping through.

I also add the converse invariant. A parsed `verifyPdf` must never appear without `verify`, and it must never be empty. This mirrors the two new parser errors. I leave help and version out of this check because the parser's `--pdf` rule does not exempt them. A test should pin down glued and split forms, the empty value, `--pdf` alone, and `--verify --pdf a b`. The PDF drawing itself is probably handed to the installed `orbeta` program, and that part needs its own look.